A crafted or very deep robot description can bring the robot tree down. A URDF whose XML elements nest tens of thousands of levels deep makes the XML reader use the thread's stack level by level. A large SRDF with many nested groups makes building the groups slow, roughly quadratic in the number of groups. Such a URDF should be refused with the usual "Could not parse URDF" error and a warning. Deep but valid descriptions should still build quickly. Nesting-like text inside quoted values, comments or CDATA must not count as depth.

Right now `parseUrdf` first checks the joint structure and then hands the text to the URDF parser. Nothing limits how deep the elements nest, so a text with a hundred thousand nested `<a>` elements goes straight to an XML reader that recurses once per level. I want a cheap depth scan before any parsing. When the depth goes over `maxUrdfElementDepth`, it logs a warning under "RobotTreeImpl" and returns nullptr. The constructor already turns nullptr into "Could not parse URDF", so no new error path is needed. The scan has to ignore markup that is not an element. Quoted attribute values such as `"/>"` or `'</a>'`, comments, the XML declaration, DOCTYPE and CDATA must not raise or lower the count. Otherwise it would refuse valid files, or miss depth hidden behind a fake closing tag.

The second cost is in `createComparer`. Its lambda captures the positions map by value, so every copy of a comparer copies the whole table. Every copy of a map copies its comparer, and groups are built into maps keyed by that comparer. With a deeply nested SRDF this adds up to work that grows with the square of the group count. I could pass comparers by reference instead, but the ordered maps own their comparer and get copied in other places, so that would not hold. It is simpler to put the table in a `shared_ptr<const unordered_map>`. The table never changes after it is made, so sharing it is fine, and each copy now costs only a reference-count bump.

`getSrdfGroup` scans the whole group list on every call. Resolving every subgroup therefore turns linear per lookup into quadratic overall. I'll build a name-to-index map once in the constructor, right after `m_srdf` is set, and store it as a new header member. I use `emplace`, so a repeated name keeps its first index, which matches the old loop returning the first match. The "should never happen" log for an unknown name stays as it is.

Tests should pin down several things. Both the plain deep URDF and the one with quoted fake end tags must throw "Could not parse URDF" and log the nesting warning. Deep-looking text inside comments, attributes and CDATA must still parse. A 50001-link chain with matching nested groups must build and be released without running out of stack. That last case also depends on the iterative walks and destructor in the KDL tree.